Saving an image always follows a symbolic link at the output name. The file the link points to gets overwritten, even when that file is outside the folder. A program that writes into a folder other people can write to needs a way to save images that replaces the link itself and leaves its target alone. Ordinary interactive saves should keep following links as they do today.

Today SaveImage encodes the QImage into a QBuffer and passes the bytes to WriteFileAtomically with no say over links, and SaveBitmap24 just calls SaveImage. The atomic writer has always saved through a link, so every image save does too. The text-file layer is gaining a TLinks choice: Follow keeps the current behaviour, and StayInFolder puts a regular file in the link's place. The image savers have to carry that choice through, or a server that renders to BMP or PNG has no way to ask for it.

I'll add a TLinks parameter to both SaveImage and SaveBitmap24, defaulting to TLinks::Follow in the header so existing callers behave exactly as now, and pass it straight to WriteFileAtomically. That is better than a separate image writer, because the staging, permission and directory checks stay in one place. The header now uses TLinks, so it includes platform/text_file.h itself, and the .cpp can drop its own include. Callers that work in shared folders still need a look so they pass StayInFolder. A test should save over a link with StayInFolder and check two things: the link is replaced by a regular file, and its old target is left untouched. With the default, the target should be rewritten and the link kept.